In the account ledger report heading, a long account name does not wrap within its space. It runs past the page edge or over the period caption below it. A long name should break into lines inside the page, and nothing in the heading should be covered by it.

Today accLedgerLayout places the account name label "LedgerAcc" in the right half of the heading, in a fixed box at y 8.5 that is 6 high and w/2 − 2 wide. The period caption "LedgerDate" sits at y 15 beneath it. Because that box never grows, a long name either runs beyond the content width or spills into the caption. I want the label to wrap and grow. The heading should then push whatever lies under it downward. The label builder probably already supports this for other long text, such as ledger descriptions, so I'll chain grow() onto the existing named/bold/size calls. I won't shrink the font or hand-wrap the text.

I still need to check that grow in the layout engine really shifts the date caption down, and that the heading's fixed height of 22 expands rather than clipping. The test uses a very long bank-account name. It should check that the placed text contains line breaks and, with those breaks turned back into spaces, equals the original name. It should also check that the right edge stays within margins plus content width, that no other item outside Section4 overlaps the name vertically, and that LedgerDate begins at or below the name's bottom.